Every page component takes the same repeated arguments: the page pointer, the model and a lambda that returns m_channel. This is noisy and easy to get wrong. The constructors should take one bundle that carries the page, its model and its current channel.

A related fix is also needed. The model pointer is only bound in Create, so components that read it during construction see null. The page's model should be available from construction on.

Today each component, such as CEqColumnStrip, the dynamics section and the level, routing and crossover groups, gets `this` and `[this] { return m_channel; }` as separate parameters, and all but CEqColumnStrip also get `m_pAudioData`. CPageDialog keeps the model in a private m_model and copies it into m_pAudioData only inside Create, just before OnInitDialog. So during the page constructor m_pAudioData is still nullptr. That is why some callers pass `&m_pAudioData` to m_rows.Add, so the value can be read later. I plan to set m_pAudioData straight from the constructor argument, drop m_model, and add a Context() helper on CPageDialog that returns page, model and channel getter in one value.

The test page's echo strip and dynamics section don't follow m_channel; they use a fixed 0 or OUT_CH_MAIN_L. Those callers build the bundle by hand with their own getter. With the model bound early, the `&m_pAudioData` arguments become plain `m_pAudioData`, and the Add overload and the components' stored fields have to change to match. Tests should check that a component built in a constructor reads the right model, and that it follows m_channel after it changes.